The per-process measurement helpers in one benchmark program are private to that program: reading a field such as VmHWM or VmRSS from /proc/<pid>/status, summing each thread's user and system CPU time, and printing the busiest threads during a download. Any other benchmark that wants the same memory and per-thread CPU figures has to copy them. That lets the copies drift apart, and the numbers from different benchmarks stop being comparable. These helpers should live in the shared benchmark support code and be usable from any benchmark, with their behaviour and printed output unchanged.

Today `status_kib`, `thread_cpu` and `print_threads` are free functions in one benchmark source file, next to `files_identical` and `log_time`. `status_kib` scans /proc/<pid>/status for a line starting with the field name and a colon, and returns the KiB value, or -1. `thread_cpu` walks /proc/<pid>/task. For each thread it reads `stat` and takes the name between the first '(' and the last ')', so names containing parentheses or spaces still parse. It splits the rest into whitespace-separated fields and adds up fields 14 and 15 (utime and stime) divided by the clock tick. Each result is keyed "name/tid", because the pool threads share the program's name. `print_threads` diffs two such snapshots, drops deltas under 0.01 s, sorts the rest in descending order, and prints the total plus the top six as seconds and percent of wall time.

I'll move all three verbatim into the shared bench header, inside `velquin::bench`, next to `api_call`. That lets a second benchmark measure the same way. A header-only home means each function has to be `inline`, or including the header from two translation units breaks at link time. In the header I'll spell out `std::filesystem` rather than rely on the `fs` alias. The header also needs `<unistd.h>` for `sysconf`, `<cstdio>` for `printf`, and `<cstdlib>` for `atol`/`atof`. I still need to confirm that the header already pulls in or defines `slurp`, `<fstream>`, `<sstream>`, `<map>` and `<vector>`. `thread_cpu` depends on them, and so far they came from the benchmark file.

I'm choosing plain relocation over a reworked interface, such as returning structured rows instead of printing. That keeps the existing benchmark's output byte-for-byte the same, and its caller only needs the header, which it probably already includes for `api_call`. The benchmark file just loses the three definitions. Its calls should then resolve through the bench namespace; I'll check whether it uses a `using` directive or sits inside that namespace.

The behaviour stays as it is. A thread that exits between snapshots simply drops out. A new thread is measured from zero. A `stat` line with fewer than 13 fields after the name is skipped. An unreadable task directory yields an empty map, because the iterator takes an error code. `print_threads` still divides by `wall`, so callers must pass a positive duration. To verify, I'll build both the existing benchmark and any new user of the header, and confirm the printed CPU line keeps the same format.